When the logger answers with a short reply sentence, the host can mistake leftover text from an earlier, longer line for that reply's numbers. A bare reply for sentence 900 received after a long line of another number may appear to carry that line's values. Reply numbers must come only from the reply itself. A missing number reads as zero, and a malformed one does not yield a value. Outgoing sentence bodies built from values must never run past the sentence buffer. Long text is cut to fit.

Reply parsing probably works on a shared receive buffer that is not cleared between lines. When a short reply arrives after a longer one, the bytes past the short body's end still hold the older line's fields. If the numbers are scanned without stopping at the body's end, "PKRV900" read after "PKRV555,12345,67890,1" can come back as 12345 and 67890. The fix I want is that `WaitReplyFields` reads the two numbers strictly within the body it matched. Clearing the buffer at each receive would only hide the problem and depends on every path doing it. Bounding the parse is more direct.

The edge cases I want pinned are these. Two numbers come back as given. One number, as 604 and 611 carry, gives a second of 0. No numbers gives 0 and 0. A non-numeric first field, "x", gives 0 and 0 rather than letting the parse skip ahead to the 3. A different sentence number, 901, is not an answer, and silence gives nothing within the 50 ms wait. Each case gets a fresh `LinkFixture` so nothing leaks between cases, including the deliberate stale-line case, which sends both of its lines itself.

Sentence bodies are built printf-style, and I want one helper, `FormatBody`, that formats into a sentence-sized buffer. It should truncate to `kSentenceBufferSize - 1` characters instead of overflowing. Tests should cover plain `%d`, unsigned and zero-padded hex, and a 400-character string that gets cut. Call sites that build bodies by hand probably need a look so they move onto it.